When a symbol dump is checked, one doubled or deleted line makes the check report a fault on that line and again on every line after it, because each later line no longer matches its position. The report should name a doubled or deleted line once, where it happens. Two swapped lines should be reported at both lines. This keeps the fault count and the output useful for finding the real edit.

Today `check_dump` calls `scriptdata::dump::find_problem(line, k)` for each line, so line k must hold index k. That is fine while the dump stays aligned. But a doubled or dropped line shifts every later index by one, and the check then reports a fault at every remaining line. I want the index a line should hold to follow the previous line, the way a fold reads it. So I keep `expected` as one past the index I last checked against. I read the line's own index with `kit::get_hex8` at `kIndexPos`, but only when the line is longer than `kIndexPos + kWordDigits`.

I do not just trust whatever index a line holds. A single mistyped index would then throw off every line after it. Instead, after a line that holds a different index than expected, I take its index plus one as a possible new start. I accept it only if the next line actually holds that value. A doubled line resyncs on the following line. A deleted line resyncs too, and the short dump is still reported through the existing `ends_early` path. A mistyped index does not match on the next line, so the plain count goes on. For two swapped lines, the second one does not confirm the first, so both are reported, which is what I want. A line with no readable index falls back to `expected`. Tests should pin down the doubled, deleted and swapped cases: each should report its fault once, and the trailing-line and ends-early messages should still appear.